The GTK shell's window class is tied directly to the application class. It holds a pointer to the application and calls its public `handler()` and `window_destroyed()`, which exist only for windows. Windows should depend only on the generic App interface and a narrow set of callbacks, so those members can become private.

Today GtkShellWindow keeps a weak_ptr<GtkShellApp>. It reaches into the application for several things: its context and icon, the command handler through handler(), the ended() check when the renderer dies, and window_destroyed() when the window goes away. That is why GtkShellApp exposes handler() and window_destroyed() publicly, and why the window file includes gtk_app.h. I want to invert this. The app builds a small struct when it creates each window. The struct holds a weak_ptr to the generic App, a copy of the handler, an `ended` function, and a `forget_window` function. The two functions capture a weak self and lock it, so a dead app counts as ended and forgetting becomes a no-op.

The window then checks that the functions are set before calling them. The app's start loop passes window_host() instead of shared_from_this(). window_destroyed moves to private, and handler() goes away. A test should confirm three things. A destroyed window is still removed from the app's map. The renderer-restart path still bails out once the loop has ended. Page commands still reach the program's handler.